The start-up system check today only looks at the line's devices. It does not notice that a folder the program writes to refuses files, that the disk is nearly full, that a record file in Report ends in a broken tail or has an unreadable last record, or that the spring-type file lacks norms for some type. The operator finds out later, when a write fails or measurements go unjudged.

The check should try these too, also in emulation, and name what it finds on screen and on standard error. These findings should not block the line. After the check the line-ready page should show that there are findings.

Separately, the digit-entry box in sorting should be able to refuse a typed value and show the reason beside the field. When a set is saved, the finished page should confirm it with the archive's count for a few seconds before the mode ends.

At present SystemCheckPage draws the check box, checks the line's devices and returns true. A failed device check leads to the error page picked by SystemCheckErrorCode. Nothing looks at the installation itself. The database module now offers InstallationFolderWritable, InstallationHasFreeSpace with kMinFreeSpace, RecordFilesWhole, and Database.Dropped for tails cut away this run. The spring module offers SpringTypesWithoutNorms. What is missing is a place for the page to collect what these return and a way for later pages to read it.

The device failures keep their error page, because the line cannot run without them. Findings about the file system or the database are different. Dropped bytes will be cut at the next write, and a type without norms only leaves its own measurements unjudged, so the operator should not be locked out. I mark those checks "X", list the findings beside the box and on standard error, and let key 11 go on to the menu. To carry the findings to LineReadyPage I declare a small TStartCheck holding a QStringList, plus the global StartCheck. When the list is non-empty, the ready page keeps the box's lines and says there are findings. An empty list means every line passed, so the ordinary ready page stays as it is.

The digit box gains an optional DigitsCheck function pointer, defaulting to nullptr so existing callers are unchanged. It is consulted only on key 11 with digits typed. On refusal the reason replaces the hint area and entry continues. For a finished set I declare ShowSetSaved and kSetSavedMs at 3000 ms, shown with no key lit so nothing can be pressed while it stands.

Tests should pin down several things:
- the findings list is empty when the installation is sound and filled, one line each, when a folder is missing or a record file is damaged;
- the device error page is still reached for controller or camera failures;
- EnterDigits returns nothing while the check refuses and returns the typed value once it agrees;
- the saved page waits kSetSavedMs.

The checks on the other modules' functions are already in their own tests.